The action note falls short in four places. Its two title-bar menus, the type menu and the logo menu, open only with the mouse. Keyboard users need Alt+T for the type menu, and Alt+J or the Menu key for the logo menu, which should then open below the logo rather than at the mouse. Plain, Shift and Ctrl presses of T or J must still reach the memo. A note near the right edge of the screen pushes its shadow off the screen. On a multi-screen setup, a remembered position can leave the note hanging off the screen it lands on. The shadow should also show the weekday of the date it holds.

In TJotPad::FormKeyDown, the Ctrl combinations are handled in their own switch. After that, any key with a modifier returns false, and plain keys go to another switch. Nothing there opens the title bar's menus. The view has popUpTypeMenu and popUpLogoMenu. Only imgLogoMouseDown calls the logo one, and the view places that menu at the mouse. From the keyboard, "at the mouse" means wherever the pointer was left, so the view needs to be told where to put the menu. I'm giving JotPadView a MenuPlace with two values, AtMouse and AtLogo, and popUpLogoMenu takes it. The click passes AtMouse, and the keyboard passes AtLogo.

The key checks compare modifiers for exact equality with kAlt. Alt+Shift+T, Ctrl+T, Shift+T and bare T all stay out of it. Those keep falling through as they do now, so the memo still gets its letters and FormKeyDown returns false for them. The Menu key counts only with no modifier. The test opens the type menu once and the logo menu twice from the keyboard, and then clicks the logo. It checks the placement the view was given after the Menu key and after the click. It then runs T and J through the other modifier sets and confirms the menu counters do not move.

Placement needs a fact the view does not offer today. workArea() gives the work area of the screen the window is on. A remembered position may point at a different screen, and clamping against the wrong work area is probably what leaves a note half off the second monitor. I'm adding workAreaAt(x, y), which returns the work area holding the point, or the nearest screen's. The fake implements it over a list of screens side by side, falling back to `work` when the list is empty, so existing tests keep their one screen. PlaceNew should choose the screen by where the note mostly lies, probably its middle, and not by its top-left corner. The test pins that down with a note at 1850, -30: it starts on the first screen but lies mostly on the second, so it must land at 1920, 0. A position at the second screen's bottom right must pull the note fully inside, with 192 pixels to spare on the right. That margin matches the shadow's 190 width and 2 pixel gap, so room is kept for the shadow.

The shadow sits to the note's right, 2 pixels past its edge. When the note's right edge is at 1904 on a 1920 screen, the shadow has no room there. It should flip to the left, 2 pixels before the note, so 1710 − 2 − 190. The "behind" placement after btnBehindClick must follow the same side. It is pinned at 1710 − (190 − 146) across and the note's bottom minus 150 down.

For the weekday, ShadowView gains setWeekday, taking an optional std::chrono::weekday. Each place that sets the date text must set it too: a date parsed from the memo, a date typed into the box, and a date picked from the calendar. Text that is not a date, such as "soon", must clear it, and so must an empty box. The memo test uses a date relative to the injected clock. The date box test uses fixed days whose weekdays I know: 17 December 2026 is a Thursday and the 19th a Saturday. Those strings are formatted with the configured dateFormat so the test does not depend on locale.

The Qt side needs matching work. The window implements workAreaAt from the screens' available geometry. It places the logo menu below the logo when asked, and the shadow window shows the weekday in a label with the locale's short day name. The fake view records logoMenuPlace and the weekday so the tests can read them.